On a new account with no documents folder yet, making the daily backup creates that folder as a side effect, and its permissions depend on whatever umask the program runs under. It should come out as an ordinary user folder: not open to everyone, and not locked away from the user's other programs.

Today createDailyBackup calls createDirectories with only 0700. That mode is meant for the backup folder itself, which belongs to the program and stays private, as restrictFolder then ensures for the backups inside it. The old comment assumes the parents are the user's own and already exist. On a fresh account they may not, so createDirectories makes them, and their mode probably follows the process umask. A umask of 077 would leave the documents folder closed to the user's other programs, and a umask of 000 would open it to everyone. Either outcome is wrong for a standard folder the user will keep using.

I want to state the parents' mode explicitly as 0755 and have it applied exactly, whatever the umask, while the leaf keeps 0700. I still need to check that createDirectories accepts a separate mode for parents plus an exactness option, and that it leaves parents that already exist untouched. A test should run under umasks of 077 and 000 with a missing documents folder. It should check that the new parent ends up at 0755 and the backup folder at 0700, and that an existing parent keeps its mode.